The fake OpenGL harness used by the renderer tests (model drawing, ground steps, the context and matrix tests) exposes its recorder and helpers under bare, generic names. Those names are likely to collide with another fake GL elsewhere in the project when test code is built or linked together, and they do not say which suite they belong to. The harness should have names tied to this suite, and every test that uses it should be updated. All existing assertions must stay exactly as they are, so the tests check the same behaviour as before.

Today the tests talk to a global recorder called fake_gl. They read its calls, draws, uniform_sets, texture_uploads, shader_texts, version, extensions and missing_functions. They also use a family of helpers and types: fake_gl_reset, fake_gl_loader (handed to zvglInit), fake_gl_find, fake_gl_count, fake_gl_last_uniform, fake_gl_uniform_set and fake_gl_draw. Model-draw tests count indexed draws and byte offsets through it. The ground-step fixture sums draw counts. The context tests set the reported version and missing entry points through it.

The problem is the names, not the behaviour. "fake_gl" is about the most obvious name anyone would give a GL test double. Another part of the project probably has, or will have, its own. If two such globals or free functions end up in one link, or are read side by side, they clash or confuse the reader. I want the harness to carry the suite's name, so I am renaming the whole family to scenes_fake_gl, with matching scenes_fake_gl_* helpers and types.

The harness itself suggests other options. I could wrap it in a C++ namespace. I could make it file-local with static or an anonymous namespace. File-local won't work, because several test files share one recorder and fixture. A namespace would work for the C++ parts. But fake_gl_loader is passed as a loader callback into zvglInit, and the pieces are probably plain free functions and globals in C style, so a prefix fits what is already there. A prefix also keeps every call site greppable. It also means no using-declarations creep into each test file. The cost is purely mechanical: longer identifiers.

The edge cases are about completeness. Every member access has to move: calls, draws, uniform_sets, texture_uploads, shader_texts, and the configuration fields. So do both struct types used in declarations, such as const fake_gl_uniform_set pointers and const fake_gl_draw references. So does every helper, including the nested fake_gl_find used to locate the second glDrawElements. A single stale reference will simply fail to compile, which helps. I still need to check the harness header and its source, and any other test file that includes it, not just the ones I am editing. The longer names push some lines past the column limit. Those get rewrapped: the nested find call, the byte-offset assertion with its streamed message, and the glActiveTexture argument check. No expression changes.

Nothing about the numbers may move. The block-by-block counts of 6 and 3 stay, as do the 6 * 4 byte offset, the batched count of 9, the 24 and 36 material floats, and the 3 * 76 vertex buffer size. So do the two default texture uploads, the ten shader texts and the expected log lines. The ground-step helper still divides indices by six per quad. If any of these needed touching, the rename would have changed behaviour, and that would be a mistake.

The test I rely on is the existing suite itself. It should build with no remaining reference to the old names, and every assertion should pass unmodified. Afterward I will search the tree for leftover bare fake_gl identifiers. That confirms nothing still leans on the old spelling, and that a second fake GL elsewhere can now coexist.